The PictureBox interface still offers a SetAutoRedraw switch. The picture surface stores the flag and reports it back through AutoRedraw(), and callers turn it on before every preview page and the barcode scratch. The switch is a needless knob. Drawing on a picture box should simply persist until it is cleared, with no flag to set.

Today PictureSurface keeps an autoRedraw_ member that defaults to false. SetAutoRedraw writes it and AutoRedraw() reads it back. In the preview form's Load and BuildPages, the page image, each page picture and the barcode scratch all call SetAutoRedraw(true) next to their SetScaleMode calls, and the preview helpers and the drawn-page test helper do the same. Every caller I know of asks for persistence, so the flag adds ceremony and a way to get it wrong. I could keep the setter as a no-op, but that leaves a misleading API in place. Instead I am removing it from the PictureBox interface, documenting on Cls that drawing persists until cleared, and dropping the member and accessor from PictureSurface.

Every call site then has to go, including the ones in this form. Anything that read AutoRedraw() still needs a look. A test should confirm that a drawn preview page still renders its content, and that only Cls wipes a picture box.